When the object store stops answering (its process is stopped, so connections and requests are still taken but nothing replies), the store client waits 10 seconds to connect and up to 300 seconds on each read or write. Uploads therefore hang for minutes and tie up the workers uploads may use. When a call does fail this way, its error reads like a broken connection, not a timeout. Store calls should give up much sooner, the waits should be configurable in the MinIO settings, and a call that gives up should report that the store timed out.

Today `NewClient` hard-codes the httplib timeouts on every pooled client: 10 s for the connection and 300 s each for read and write. `Send` leases a client, signs the request, runs the sender, and on any failure marks the client broken and returns "request to the object store failed: " followed by `httplib::to_string(res.error())`. A store that accepts connections but never answers keeps a call open for up to five minutes. During an upload that holds a worker the whole time, so enough stuck uploads can use up every worker that uploads may take.

The fix has two sides. First the deadlines become configurable. I'll add a `Deadlines` struct, with `connect` defaulting to 5 s and `stall` to 10 s, and store it in `State`. `Init` takes it as a new last parameter that defaults to `{}`, so existing callers keep compiling. The MinIO config gets `connect_timeout` and `stall_timeout` keys, where 0 or absent means the default, and startup builds the struct from them. `NewClient` then uses `deadlines.connect` for the connection timeout and `deadlines.stall` for both the read and write timeouts. That way the very first calls `Init` makes, such as the bucket check and the region lookup, keep the same deadlines.

The second side is the error text. httplib reports `ConnectionTimeout` on its own, but a read or write that hits its timeout comes back as plain `Error::Read` or `Error::Write`, the same as a reset connection. I could keep my own timer around the whole call, but a long upload can legitimately run far longer than the stall deadline while data keeps flowing. So the test has to be "how long since the call last moved". `CallError` takes that time point and only calls a Read or Write failure a timeout when `now - moved >= stall`. Otherwise it falls back to the old message. A connection timeout gets its own wording that names the connect deadline.

For most requests "last moved" is simply when the call started, so `Send` records a start time and uses it when no pointer is given. Uploads stream, though. `UploadFile` keeps a `moved` time point that the content provider updates each time it is about to hand a chunk to the sink, because asking for the next chunk means the store took the previous one. That pointer goes into `Send` as an optional last argument, and `Send` resets it to the start time before calling. A call that fails quickly mid-stream, like a reset right after a chunk, still reads as a plain failure. The check uses `>=`, and read timeouts fire at about the deadline, so a real timeout clears the threshold, though only narrowly; the measurement starts before the send, which helps.

The reply wording is "no reply" for a read and "it took no data" for a write, each followed by the deadline in seconds. The short-read path in `UploadFile` still wins over the send error, and status handling stays as it is.

A test should start a store of its own, stop its process so the kernel still accepts connections, and then fire more uploads than there are upload workers. It should check that the uploads fail with the usual upload-failure answer around a short configured stall deadline, that the ping, the lists and sign-in keep answering within a few seconds meanwhile, and that after the store resumes uploads succeed again with no temporary upload file left open. Starting a store process is probably worth sharing with the existing HTTPS test through the harness.